The canvas-mode benchmark only measures the main window with 64 layers in the list and nothing selected. The Layer Properties panel goes unmeasured. That panel is the side column a user sees as soon as they pick a layer, and for a raster layer it holds tilt and rotation rows, smoothing, Z-fill and blend. We want the benchmark to time the frame both ways: with no layer selected, and with the last raster layer selected so its properties panel draws beside the list. Each result's label should say which case it is, so a slow panel shows up in the numbers.

Today BM_CanvasPanel64Layers sets up the window by hand. It starts the harness, sets the drawable to 1280 by 800, points gui_mainwindowpass at gui_mainwindow, sets projectmode to 1, and allocates project_maxlayers raster layers in a loop. At the end it frees them again with project_layerfree. The tutorial benchmark in another file needs exactly the same canvas-mode window over 64 layers. So I'd rather use the shared mainwindowscene helpers: mainwindowscene_start(1), mainwindowscene_filllayers and mainwindowscene_freelayers. That means including mainwindowscene.h instead of guiscene.h. Copying the setup a second time would let the two benchmarks drift apart.

For the new case I give the benchmark an argument, so it runs as Arg(0) and Arg(1). With 1, I set both project_selectedlayer and gui_selectedlayer to project_maxlayers - 1. I set both because the window's selection and the editor's are separate: a loader test notes that the editor follows the window's selection only later, in the view's frame. I can't be sure the panel draws just because I set the selection. So after the warm-up frame I label the run, and the label adds ", Layer Properties" only if harness_find("layer_apply") finds that element. That way the label reports what was actually drawn. This also means the label now has to be set after harness_frame(), not before it.

Cleanup matters because benchmarks share global state. After harness_stop I reset both selections to -1 and set gui_sidepanel back to 0, in case selecting a layer changed it. Then I free the layers. If I skip this, later benchmarks in the same binary would still draw the side panel. The file's header comment also needs to mention the Layer Properties case. There is no test to add, but the label is what tells the reader whether the panel case really ran.